Our headers are formatted inconsistently with the house style, so nearly every edit also produces whitespace churn and makes reviews noisy. Template headers should share a line with the class or function they introduce. Constructor initializer lists should break before the colon, with one member per line and a leading comma. Braces after `if` and similar statements should go on their own line. Declarations that fit within the column limit should not be wrapped. The code should behave exactly as before; only the layout changes, so later diffs show real edits.

Right now this header mixes two layouts. Function and class bodies already open their braces on a new line. Control statements such as the `if (old) {` inside `CComPtr::Release` keep the brace on the same line. A template header sits on its own line above `class CComPtr` and `CComQIPtr`, and above the member template `QueryInterface`. Short constructors like `CComPtr() noexcept : p(NULL) {}` and the `CComTypeInfoHolder` constructor put the whole initializer list after the signature on one line. The `AtlInternalQueryInterface` and two `AtlReportError` declarations are wrapped with aligned continuation lines, even though each fits on one line under the wider limit we use elsewhere.

The cause is probably that these files were formatted under different settings than the style we now want, or partly by hand. The same patterns show up in the object-map, smart-pointer and shell-folder headers that change alongside this one. Fixing one file by hand would leave the others drifting. So I run the formatter with the agreed style across all of them in one sweep, so the next run over any of them is a no-op. I could also hand-tune individual spots, but that is exactly the inconsistency I'm trying to remove.

The rules involved are all whitespace only. Templates go on one line with their declaration, like `template <class T> class CComPtr`. Constructor initializers break before the colon, with each member on its own line and a leading comma. Control-statement braces go on a new line. Long declarations are rejoined up to the column limit. Nothing here changes tokens, so `noexcept`, the default arguments `GUID_NULL` and `0` on `AtlReportError`, the delegating `CComPtr(const CComPtr<T>&)` constructor, and the `E_POINTER` check in `QueryInterface` all stay as they are.

A few edge cases need a look after the run. The `CComQIPtr` converting constructor keeps its `template <class Other, class = enable_if<...>>` header on a separate line, probably because joining it would pass the limit. That is fine, but it means the "one line" rule is not absolute. In the shell-folder header, the formatter does not recognise `STDMETHOD(...)` as a declaration, so long entries like `ParseDisplayName`, `GetUIObjectOf` and `SetNameOf` come out as the macro call followed by the parameter list on the next line in parentheses. It compiles the same but reads oddly. I could teach the formatter about the macro, but for now I accept the output as it is rather than hand-edit it, so the files stay reproducible from the tool.

Beyond the headers shown, any other source in the project formatted under the old style probably needs the same pass. Someone should check whether a format check in the build or CI has to be pointed at the new settings, so that stray old-style edits are caught.

For verification, the project should build exactly as before, with no new warnings. Ideally the object code of a translation unit that includes these headers is unchanged, since only whitespace moved. A format check that reruns the formatter over these files should report no differences. That pins the layout down and prevents the mixed style from creeping back.